The window's --sim-chip option only accepts a chip's full "TYPE,MANUFACTURER,MODEL" key. The terminal's --chip option is more forgiving: it takes the model alone, "MANUFACTURER MODEL", or the whole key, in any case. People expect the two options to take the same names. When --sim-chip fails today, it only says the name is not in the list. It should accept the same names as --chip. When a name fits no chip, it should suggest the closest models. When a name fits several chips, it should list them so the user can pick one.

Today findChipByNames splits the argument with SplitChipKey and returns -1 unless there are at least three parts. It then compares type, manufacturer and model case-insensitively, after trimming control characters, and returns the first full match. That is why "W25Q64JV" or "winbond w25q64fv" never resolve. The caller in prepareSimulator then prints one fixed "No chip named" line. Meanwhile the terminal's matcher already handles model-only and manufacturer-plus-model names, and it reports ambiguity and near misses.

I don't want to extend the three-part parser into a second matcher. Instead I'll move ChipMatch from cli into chipdb so the app side can depend on it, and fix up the include in the files that use it. I'll also replace findChipByNames with simulatedChipIndex, which takes an error out-parameter. It returns the index when matchChipName yields exactly one entry. Otherwise it builds the message: "No chip named" when nothing matches, or "fits several chips; name one of them with --sim-chip:" followed by each candidate's key. Either message gets "Closest models:" appended when the matcher offers suggestions. prepareSimulator prints that error as is, and the test harness that picks W25Q20CL by full key switches to the new call.

The test builds a small table with two Winbond parts and an AT24C02 from both Atmel and Microchip. It pins down several cases: the model alone, manufacturer plus model in lowercase, a lowercase full key, and a manufacturer that resolves an otherwise shared model. "AT24C02" alone must fail and list the candidates. A partial "W25Q64" must fail with both closest models. The error must be empty exactly when an index comes back.